Prices in a supply row are checked no more strictly than any other amount. A negative price, or one below a kopeck, gets through. A price written with the regional decimal separator may not be echoed back as the right number text. Such prices should be rejected with a clear row error, and the text of a valid price should follow the regional format.

In WriteSupply the price lambda reads every money cell through rowErrors.ReadPrice with a PriceKind. Today price01_ and price_ both go through Kind::Amount, so they get the same treatment as any other amount. The other file adds messages for a value below zero and a value below a kopeck, and it widens the comment on sNotANumber to cover numbers a price may not be. The right place for the new check is in ReadPrice, under a kind of its own. I tag the two list prices with Kind::ListPrice and leave the discount as Kind::Discount. The lambda already clears pricesRead on failure, so a rejected price drops the product's prices the same way a non-number does. The ListPrice branch in the error handler, which picks sNegativeNumber or sLessThanKopeck, still needs writing or checking.

Separately, NumberTextOf builds price01Text and discountText from the raw cell without knowing the separator. I pass regional_.decimalSeparator so a comma-decimal cell gives correct text. Tests should cover a negative list price, a price just under a kopeck, exactly one kopeck and zero (whether zero is allowed needs deciding). They should also check a comma-separated price01 and that the discount behaves as before.